Restoring a PostgreSQL 12 or later server as a replication standby does not work. The recovery settings we write still include standby_mode and trigger_file, and a server at version 12 or later refuses to start when it sees them. As a result, any standby restore on a current server fails at start-up. What I want is for a standby restore on 12 and later to write only settings the server accepts and to come up in standby mode. Versions before 12 should behave exactly as they do now.

Today BuildRecoverySettings adds "standby_mode = 'on'" and a quoted trigger_file under the data directory whenever both standbyMode and replicationMode are set. It does this for every version. For 12 and later, addRecoveryCommandsToServerConfig also creates an empty recovery.signal, but nothing creates standby.signal. From 12 on, standby mode is requested by standby.signal. The trigger path has to be set through promote_trigger_file, and from 16 on there is no trigger file setting at all. So I'll split the settings by version: pre-12 keeps the current two lines, 12 through 15 gets promote_trigger_file with the same path, and 16 and later gets no trigger line.

For the signal files, the inline open/fsync/chown block that makes recovery.signal is the right code for standby.signal too. I'll pull it into a small CreateSignalFile helper rather than copy it. Then I'll call the helper a second time for standby.signal, only when both flags are set. A failure to create the file is logged, which keeps the existing behaviour.

Tests should pin the exact line lists for 12.3, which should include promote_trigger_file, and for 16.2, which should have no trigger line. Restore_command, recovery_end_command and recovery_target_action = promote should still appear in both. An end-to-end Add at 14.1 should produce both recovery.signal and standby.signal. Its config should contain promote_trigger_file and neither standby_mode nor a plain trigger_file line. The existing pre-12 expectations should stay as they are.